A cursor left without a position by a range that selects nothing loses the counts of what comes next. A following range, or a return to the whole index, reports wrong record counts and numbers. This should hold for every caller, not only the dataset.

Today ApplyKeyRange works around this itself. When FHandle->FRangeInEffect is set and the handle is both IsBOF and IsEOF, it calls ResetRange, SetToBegin and GetNextRecord to stand the cursor on a record of the whole index. Only then does it call SetRange. That covers only ranges applied through the dataset. Code that calls SetRange or ResetRange on the cursor directly still hits the lost counts. The workaround also costs a reset and a read before every range that follows an empty one.

I'd rather make the cursor keep its bounds and counts when it has no position, so repositioning works from that state. With that, this block is redundant and I drop it, leaving ApplyKeyRange to compute keys and call SetRange. The cursor-side fix itself still needs doing and checking.

A test should pin down several things on the cursor directly: an empty gap range, then a real range with the right count, codes and record numbers. Then an empty range followed by ResetRange, checking that numbering counts from the first record of the whole index.